The fuzz check runner covers pages, multiword, digits and ciphers, but nothing covers the workbench. Workbench input handling should run through the same replay/regression harness as the other fuzz targets, so crashes found there get reproduced and guarded in ordinary test runs.

Right now kTargets holds four entries, each pairing a fuzz target name ("fuzz_pages", "fuzz_multiword", "fuzz_digits", "fuzz_ciphers") with its check function from the arith, cipher and page check headers. The runner probably walks this table to replay each target's stored cases, so a target missing from the table never gets exercised. The workbench has no entry, which is the gap.

I will include a workbench check header and add a "fuzz_workbench" entry pointing at CheckWorkbenchInput. That check function and its header still have to be written, and the build needs the new source plus a fuzz_workbench corpus. I could just add one more line to the table, but the formatter is likely to pack the entries two per line at this width, so I will accept that layout. The table stays in the same order with the new target last. A test should confirm the workbench cases appear in the listing under that name and replay without failing.